The static file handler serves whatever sits under the document root. That includes things that are not regular files. A named pipe makes the request hang in open() on an I/O thread until some writer turns up. A link to a device such as /dev/zero is read without end. A target too long for the file system comes back as a server error. All of these should be answered as not found.

Today ServeFile builds the path and calls body.open with file_mode::scan. It maps no_such_file_or_directory to NotFound and any other error to ServerError. Only after the open succeeds does it fstat the handle and turn a directory into a 404. By then it is too late for a FIFO: a blocking open of its read end waits for a writer, and that stalls an I/O thread. A character device opens fine and is not a directory, so it gets streamed. ENAMETOOLONG is not ENOENT, so an overlong target becomes a 500.

I will open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open of a FIFO returns at once. I will fstat the descriptor and serve it only if S_ISREG holds. Anything else, directories included, gets NotFound, which replaces the old directory check. If the open fails, ENOENT and ENAMETOOLONG become NotFound, and other errors become ServerError with the generic_category message. That keeps "Not a directory" for /index.html/x. I will wrap the fd in a beast::file before fstat so that every early return closes it, then hand it to body.reset. O_NONBLOCK stays on the descriptor, but for a regular file reads behave the same. Tests should cover a symlink to /dev/zero and a 304-character name, both giving 404. A FIFO test needs a bounded wait, with the test opening the write end itself if the router blocks, so that it fails instead of hanging.